Error text for the user and the log is built in several places, and the copies disagree. The two handlers in this file catch only QuorvelError and std::exception. Anything else escapes, and an exception wrapped by QUnhandledException is not unwrapped. Every failure path should describe errors the same way.

In rememberSelectedTab and scheduleAudibleSearch, each catch block has two arms. QuorvelError gets description() and std::exception gets what() decoded as UTF-8. Nothing else is caught, so an exception of any other type escapes the coroutine. Other code already handles this better. The startup path and the jobs code each keep a private describe(std::exception_ptr) that unwraps QUnhandledException and falls back to "An unknown error occurred." The publishing service has a third copy that takes std::exception only.

I'd rather not add more local copies or keep patching the two-arm catches. I'll use one shared errorDescription(std::exception_ptr), and both handlers become catch (...) calling it with std::current_exception(). The log line keeps its prefix and the search failure message stays without one. The same swap is needed in the startup, jobs and publishing files and in the coordinator's describeFailure, which still needs std::exception to compute isTransient. Tests should cover four cases: a QuorvelError gives its description, a plain std::exception gives what(), a QUnhandledException gives the inner exception's description, and a non-standard throw gives the unknown-error text.